Code outside the grid-selection helpers sometimes needs a model's remaining rows loaded before it works on the whole set. The efficient way to do that, where a data set reads everything at once and the view hears about it once, is only usable inside the helpers. Expose it so other callers can use it too.

Today the grid helpers have a file-local `fetchAll(QAbstractItemModel*)`. `SelectedRowCount` and `GetSelectedRows` call it when the whole grid is selected. For a `fb::DataSetModel` it first asks the open, not-yet-complete `fb::DataSet` to `fetchMore(std::numeric_limits<int>::max())`. Then it drains whatever `canFetchMore` still reports. That avoids the model's own chunked fetching, which would insert rows into the view a few hundred at a time. Any other caller that wants all rows has to copy this logic or fall back to the slow loop.

I'll rename it `FetchAllRows`, export it with `VELMLIB_EXPORT` in the header, and forward-declare `QAbstractItemModel` there so the header stays light. I'll move the definition out of the anonymous area to the end of the file and point both internal callers at it. The behaviour has to stay the same. A model that is not a data set still goes through the plain loop. A closed or null data set is skipped. A test should check that a partly fetched data-set model ends with every row after one call, with a single row announcement, and that a plain model is drained completely.